Some of the hex-record loading code is hard to read. The ordinary-record check packs the decode-failure test and the checksum test into one long condition, and several lines run past our usual width. I want this tidied without changing which records are accepted or rejected.

In store_ordinary_record, one condition does two jobs. It rejects the record when store_hex_text returns a negative data_sum. It also rejects it when the low byte of count, address_high, address_low, checksum and data_sum does not sum to zero. That sum casts data_sum to unsigned long, which is probably not the type of the other terms; I still need to check how those are declared. I will split this into an early return for data_sum < 0 and a named std::size_t sum that is then masked with 0xFFU. Because of the early return, the cast only ever sees a non-negative value. Since the test keeps only the low eight bits, the choice of wider unsigned type cannot change the outcome, so behaviour should stay identical. I will also wrap the over-long handle_other_record signature.

The same width problem affects some long ASSERT_EQ messages in the hex-text tests, so I will wrap those as well. No new test is needed. The existing tests should keep showing three things: valid records load, a record with a bad checksum returns 0, and a record whose hex text fails to decode returns 0.